The morph tracker works in two ways. A pass over offset lists it has not seen before applies them directly. A pass that repeats the same lists can follow a plan from an earlier pass. Clearing applied morphs, and replacing a morph's position offsets between passes, must leave no stale offsets or flags in either case. Today the tests only check clearing and replacement after a single pass, so the planned path is never checked. I want both paths covered: clearing and list replacement must behave identically whether or not the last pass ran a plan.

Today ApplyAndPlanList applies a list at weight w and, on every step, writes the offset into the record array at both ends. It counts first writes from the front and later writes from the back, so every pass leaves a full plan behind. ClearPlan then zeroes vertices using that plan's own records, because the lists may have changed since the plan was made. Recording a plan is wasted work on a pass whose lists are new. I want recording to happen only when the same lists come round again, so a pass with fresh lists should skip the record stores.

I'll give ApplyAndPlanList a compile-time kPlan parameter and wrap the four record and count updates in an if constexpr. A runtime bool would be the obvious alternative, but it puts a branch inside a loop that is deliberately branch-free. A separate unplanned copy of the function would duplicate the keep-or-overwrite arithmetic and the flag update. With the template, both versions share that code, and the unplanned one just never touches records.

This creates a state with no usable plan, so the tracker needs to know whether its plan is valid. That is the m_planReady flag, which Reset must clear alongside m_plan and m_oldPlan. Clearing without a plan can't use records, so I'll add ClearFlagged. It zeroes every vertex that has the kind's flag bit, drops that bit, and stops at the shorter of the output and flag spans, so short buffers are still handled. This also covers replaced lists: the vertices the old lists wrote carry flags no matter what the new lists name. ClearPlan's comment about clearing by records then only holds for the planned branch, so that function needs a fresh look. Any callers that decide between planning and applying, and the pass-parity handling, probably need checking too.

The test should run each scenario twice: once after a single pass with new lists, and once after a second pass with the same lists, which builds a plan. The second pass uses a different weight on morph 3 (0.5 instead of 1), so the planned path actually changes values. After each clear, positions and uvs must be bitwise zero and no position or UV flag may remain.

For replacement, morph 0 should first name only vertex 9, then only vertex 2 with different values, the first after one pass and the second after two. The test builds the PositionMorphOffset list from the PMX entries with z negated and mirrors it into morphs[0]. It then checks a frame at weight 1 and another at 0.5, so both the unplanned pass on the new list and the pass that follows it are compared against a plain evaluation. Vertices morph 0 named before, such as 0, 1 and 3, must not keep their old offsets.